Pressing the abort key (Escape) during a video capture must end the capture the way the stop button does. The panel should go back to its normal colour, Start should be enabled again and Stop disabled, the status should read "Capture ended", and the window must stay open. This matters because Escape is the natural way to cut a capture short, and it must never quit the application. The capture tests also check Video.avi as soon as the panel resets, but the finished file only replaces it later, so those checks can race or pass without proving anything.

Today the hidden-group test drives capture and playback through the buttons. captureEndsAtTheFrameLimit waits for the panel colour to return to the button face and checks the Start and Stop enable states. It then only asks QFile::exists on Video.avi. stopDuringCaptureLeavesAShortValidVideo decodes Video.avi straight after the stop and expects a frame count above zero and below 45. The playback tests post the MCI notification to the window with a local constant, kMciNotify, set to 0x03B9.

The weak spot is timing. The finished capture file replaces Video.avi only once the capture is done, after its notification, and that can come after the panel has reset. An existence check right after the colour change can see a leftover file or nothing useful. A decode at that moment can read a file that is not final yet. The reliable sign that the file is in place is the status text "Capture ended", so both capture tests should wait for it with a timeout before they look at the file. With that wait in place, the limit test can go further than existence and pin the decoded frame count at exactly 45.

The new behaviour to cover is the abort key. I start a capture and wait until the status reports at least two frames, so the file has content. Then I send Escape to the window. I expect the same reset as at the frame limit: panel colour back, Start enabled, Stop disabled. The window must still be visible, because Escape on a form with a cancel-style button could easily be taken as a close or quit. Once the panel is back, the status should already read "Capture ended". The decoded Video.avi must then hold more than zero frames and fewer than 45, which shows the capture was cut short and the file is still valid.

For the notification message I would rather take MM_MCINOTIFY from the platform mci header than keep a hand-written value in the test. One definition means the test and the window's handler cannot drift apart. Using the name also says what is being sent. The playback tests still call SendMessageA the same way and keep the same expectations: a loop restarts at once, and a notification after a stop does not restart play.

On the production side, I still need to check how the capture window treats Escape. It has to stop the capture through the same path as the frame limit or the stop button, so the status and the buttons are updated identically. It must not reach whatever would close the window. I also need to confirm that the mci header really exports MM_MCINOTIFY with the value the window listens for, and that "Capture ended" is set only after the file has been moved into place. Otherwise the new waits would prove nothing.

The tests should therefore pin down four things. The status text is the point at which Video.avi is complete. The frame limit produces a full 45-frame file. Stop and Escape each produce a shorter, decodable file. Escape leaves the window open and the group back in its idle state. I am adding kCaptureEnded as a shared constant so all three capture tests compare against the same text.